The ingest benchmark, which measures Vetrano's debug channel against a bare Qt server, has two weaknesses. Within each slice, Vetrano always runs first and the bare reference always runs second, so one side always meets the machine in the state the other left behind, and that order effect can skew the comparison. The Debug Console is also always on screen during a run, so its cost cannot be separated out. I want a fairer interleaving of the two sides and a command-line option, `--hide-console`, that hides the console for the run. The listener setup should also stop being duplicated across the benchmarks.

Today the ingest benchmark sets up the listener by hand. It picks a port with a local freeLoopbackPort probe, sets kPrefDebugMode and kPrefActiveListenPort in the preferences, presses the console's listen toggle, and exits with an error if myServerSocket is missing. The connection-stress benchmark has the same block word for word. I'll move it into a shared helper, ChannelBench::startListening, in a ChannelBench header. The helper returns 0 on failure, so each main only has to check for zero and return 1. That means the error message now has to come from the helper. I should check that it still prints the port that failed. Both files can then drop the MVPreferences include, and the stress benchmark can drop QTcpServer as well. Besides switching the listener on, the stress benchmark used the console pointer only to toggle the listener off at the end, so that call becomes MainDebugWindow()->toogleListenButton_MouseDown().

The slice loop runs vetrano.add then reference.add for every slice. So Vetrano always runs right after the other side's slice, or at the start, and the bare server always runs right after Vetrano. Caches, socket TIME_WAIT state, CPU frequency and whatever the previous load left behind all land on the same side every time. Randomising the order would fix that but make runs harder to repeat. Simply alternating by slice parity is deterministic and evens the exposure. Each side goes first in kSlices/2 slices, or one more or one fewer when kSlices is odd. I'll add a comment saying why the order alternates, so nobody "simplifies" it back.

For the console, I'll check the arguments for --hide-console after the listener is up and then call console->hide(). It has to come after startListening, because the listener is switched on through the console's button. Hiding only affects how the console is displayed. Documents should still be parsed and added to the list, and the rows count printed at the end still comes from the Listbox. Whether rows keep growing while the window is hidden is worth checking, since a widget might skip work when it is not visible. The header comment's usage line needs the new flag. The flag should also work with --only, because the hide happens before that branch.

To check the change, run with and without --hide-console and confirm the listener starts and that the rows count matches the documents sent. Then confirm a forced failure of startListening still exits with 1. Sharing the helper also keeps the stress benchmark's setup identical to the ingest one, which should help when comparing their numbers.